During a game's start-up, long sounds created before the first frame begin decoding on background loader threads right away. That decoding competes with the first frame for CPU cores. I want a way to defer decoding until the first frame is shown. A sound that actually has to be heard in the meantime must still play from its start without a gap. This behaviour also needs a test.

Today each SoundLoader's worker thread in Run waits until the queue is non-empty and then decodes straight away. Start-up has no way to keep it idle. I plan to add a process-wide hold, an atomic flag set through SoundLoader::HoldAll and exposed to the game as SoundManager::HoldLoads. While the hold is on, the worker leaves its queue untouched and jobs keep their order. Setting the flag does not notify the loaders, so a held worker uses wait_for with a short 5 ms timeout to notice when the hold is lifted. When nothing is held it goes back to a plain wait. I'd rather not track every loader to notify each one when the hold lifts.

The edge case is a sound that is played while the hold is on. Wait on an unfinished job sets a per-loader m_Urgent flag and wakes the worker, so that loader decodes even though it is held. The test in this file should cover both sides. It holds loads in a scoped guard, so a failure cannot leave the global set for later tests. It checks that a long sound is still loading after ten Update calls, then plays it. It then expects loading to be finished and the first half second to be audible, which shows that decoding was not skipped and the sound starts from its beginning.